The test prompt recorder has three near-identical accessors that list the recorded prompt texts of one kind each. The new scenario-table tests need to ask for prompt texts by kind. Existing tests that call messages, questions and unsavedQuestions must keep working unchanged.

Right now `ScriptedPrompts::messages`, `questions` and `unsavedQuestions` each walk `m_prompts` and collect the `text` of every prompt whose `kind` matches `Prompt::Message`, `Prompt::Confirm` or `Prompt::Unsaved`. The three loops differ only in that constant. I'll fold them into one `texts(Prompt::Kind)`. I'll keep the three old names as one-line inline forwards in the header, so existing callers compile as they are. I could instead delete the old names and update every call site, but that churns many tests for no gain.

In `clear()` I'm also dropping `m_unsaved.clear()`. That only holds if `m_unsaved` is really gone or unused. I still need to check the header and the `unsaved()` override to see where queued Save/Discard/Cancel answers now live, and make sure `clear()` still resets them. A test should pin down three things: `texts` keeps recording order, it returns only prompts of the asked kind, and after `clear()` every kind comes back empty.